After the marble hall scene plays, the logo and captions of the Marble1 effect appear as solid rectangles instead of being blended by their alpha. This happens because nothing in the hall leaves the device blending by source alpha. The hall's floor around the pedestal is also plain.

The hall should include something drawn blended by its own alpha, last among its faces. That leaves the blend state the captions need, so they blend correctly. It should also look right as part of the scene. A gold emblem laid on the floor around the pedestal would serve both purposes.

Right now the marble hall scene has four materials: floor, marble, chrome and gold. Its objects are the camera, the floor, the columns, the gold ring, the pedestal and the chrome ball, plus three lights. All of its faces are opaque or reflective, so drawing the hall never sets the blend factors to source alpha over inverse source alpha. The Marble1 effect draws its logo and captions right after the hall, using whatever blend state the hall left behind. As a result, the captions cover a rectangle instead of fading at their edges.

I could set the blend state explicitly before drawing the captions. But the player's drawing path already sets those factors for opacity-mapped faces, which it draws with the glass after the opaque ones. Putting such a material in the scene fixes the state with no change to the player, and it adds something visible. So I am adding an emblem material to the Materials enum and a decal material built from a texture that has an alpha channel. The texture goes in as both the diffuse map and the opacity map, map kinds 1 and 6. The texture is a gold star in a ring on a clear ground, written as a TGA so its alpha survives. Its centre is left clear where the pedestal stands.

The emblem mesh is one panel, 32 units on a side, divided 2 by 2. I place it at a height of 0.2 above the floor so it does not z-fight with the floor panel. It also has to be a named object in the scene's object list. It needs a mesh node named "Emblem" with its pivot at the origin, like the floor, so the keyframer places it. If the node name and mesh name don't match, the emblem simply won't appear. The material needs a slot in the scene's material list, and the enum value has to match that slot. Appending kEmblem after kGold keeps the existing ids unchanged.

Tests should pin down three things. First, the set of map kinds across the show now includes 6. Second, some material in the hall scene has opacity bits in its mapFlags, which guards the blend state the captions depend on. Third, the show generator should check the caption count directly, instead of a total member count that this new texture would skew.